When the form may not be resized, a drag on its left or top edge is refused, but only the size is restored. The window keeps the shifted position and walks across the screen with each drag. A refused drag should put the window back where it stood.

Today TWindowResize::WindowResized returns early when the size is the program's own size. When resizing isn't allowed, it records the refused size and calls RestoreProgramSize. That covers right and bottom edges. On the left or top edge the window system also moves the top-left corner, so restoring the size leaves the window displaced by the drag. Nothing in the class remembers where the window belongs. So I'll keep a place, FPlace, plus a known flag. The form's moveEvent calls a new WindowMoved, and the own-size path in WindowResized calls it too. WindowMoved records the position only while the window has the last program size. Moves during an edge drag come with a foreign size and must be ignored, while a title-bar move keeps the size and should update the place. On refusal I move back to FPlace if it is known and the position differs. Until then, a refusal restores only the size.

The form needs a moveEvent override, and the header needs QPoint. A test should place the window, then drag the left edge, the top edge and the top-left corner through setGeometry. Each case should expect both the program size and the original position back, with no calls sent over the link.